Scripted sessions that watch a whole match quickly set FB_MATCH_CLOCK_SCALE so the match display's clock runs many times faster than the wall clock. Under the software renderer, frames are slow enough that each one lands as a stall. The match clock then plays only one clock second per frame and drops the rest, so the match crawls at the frame rate and not at the chosen scale. The quick clock should give its full multiple of normal pace however slowly frames are drawn. It must still play the same match: same score and same box score as a headless run with the same seed.

Today CMatchClock::StepsFor adds the elapsed time to owedMs. Once the owed steps reach kStepsPerSecond, it zeroes owedMs and returns kStepsPerSecond. So one frame plays at most one clock second, and the rest of a long stall is thrown away rather than played in one burst. That is right for a real stall on the wall clock. But when the HUD's clock is scaled, say 96 times, a 40 ms frame reads as 3840 ms, and all but one second of it is lost every frame. The scale then buys nothing past one clock second a frame, so the pace is tied to the renderer's frame rate.

I don't want to drop the cap altogether, because real stalls still need it. The cap should scale with the clock rate instead. I plan to give CMatchClock a frameLimitMs that defaults to kSecondMs. StepsFor will cap at that many milliseconds' worth of steps, with a floor of one step so a tiny limit cannot stall the match. CMatchHud::SetClock gains an optional rate that sets the limit to kSecondMs times max(1, rate). CMatch3DView::Begin passes its FB_MATCH_CLOCK_SCALE through to SetClock. Reset rebuilds the clock from a default-constructed one, which would quietly restore the one-second limit. So Reset must carry the limit over, and its comment should say so. The header comment on StepsFor should also describe the new limit.

For the test, I let PlayWatched take a rate and pass it to SetClock. I then play seed 77 at 40 × 96 ms a frame with rate 96. That run must end, and its score and box score must match the headless run, which shows that larger bursts don't change the match. It also needs far fewer frames than the 16 ms normal run; I assert fewer than one in 150. Without the raised limit, each frame would play only one clock second.